Several test helpers each carry their own private way of reading a whole file into a string and of counting directory entries under /proc. The copies differ slightly and drift apart. The test support code should have one shared way to do each, used everywhere.

In this file, CProgramRun::Finish slurps the child's captured stdout and stderr through a local ReadWhole, which streams an ifstream's rdbuf into an ostringstream. The simulator process's Log() does the same inline. The presenter tests use an istreambuf_iterator variant. Other tests count /proc/self/task or /proc/self/fd entries with their own std::distance over directory_iterator. None of these are wrong on their own, but they are copies of one idea. A single shared helper in the test I/O header lets every caller read a file the same way.

So I include "TestIo.h" and call FileText for both m_strOut and m_strErr. Then I drop ReadWhole from the anonymous namespace. Whether <fstream> and <sstream> are still needed here is worth a check. A missing file should still give an empty string, as the rdbuf approach probably did. FileText has to keep that, so Finish stays quiet when a stream was never written. A small test of FileText on a missing path and on a file with no trailing newline would pin this down.